When the game scripts contain a goto whose label expression is damaged, the resulting severity-1 error is raised while the scripts are still loading. Today such an error does not reliably end a headless run with no frame limit. It should end the run with exit code 1, after reporting the error exactly once, so broken games fail fast.

A severity-1 error should be fatal wherever it comes from. But an error raised during script loading, such as one from parsing a jump whose label expression is corrupt, probably reaches the error path before the main loop is set up to watch for fatal errors. A headless run with no frame limit could then go on forever, or report the error without stopping. I want to follow that early error into the same shutdown as a runtime fatal error, not add a separate exit path just for loading. That keeps the exit event and its code consistent. The error path still needs a look to confirm the error isn't reported twice, once when it is raised and again when it is handled.

The test builds a script with a SYSTEM_START label, a wait, and a jump whose expression is a raw 0x7f byte. It runs headless with no frame limit and waits up to 20000 ms for exit code 1. It checks three things: there are events, exactly one event carries number 900030 with severity 1, and the last event is the exit event with code 1.